The main window offers no way to see the files being sent and received in chats, or to cancel a download in progress. A "Transfers" command is wanted that opens a window listing transfers. It should raise that window instead of opening a second copy when it is already open.

The main frame already hosts MDI children such as the chat list. The command router has no transfers command, so nothing exposes the node's transfer list or its cancel-download call. I plan to give CMainFrame an OpenTransfers method and a transfersWindow() accessor. The accessor returns null while the window is closed. The frame holds the window in a QPointer, not a raw pointer. Closing the MDI subwindow deletes it, and a plain pointer would then dangle. With a QPointer, isNull() tells whether to bring the existing window to the top or build a new one. That avoids needing a closed callback like the one CreateChatList takes.

The window gets its data through callbacks that capture the node by reference. It then depends on no frame state other than the profile. The header has to include the transfers window header for the type. The command also needs an id, an entry in the command table, and a bump of kCommandCount. It is registered as enabled only once the frame has started. Tests should confirm that a second invocation reuses the same window, and that the accessor becomes null after the window closes.